The cost per kilometre window gives misleading figures. Kilometres go to the month in which a reading was typed, so a vehicle can show 0 km in a month it was driven, and the next month takes an inflated share. Fuel bought at a vehicle's first reading is counted against kilometres that were never measured. There is no monthly average. The command-line `vehicle` report formats its own table, which can drift from the window's. Kilometres should be spread by date, and each vehicle should get an average row. The tool should print exactly the window's table, tab-separated or with `--csv`, then the readings left out.

Today the window builds its own columns through a local `field` helper and `categoryField`, and `cmdVehicle` builds its own header from S(1441) to S(1446), then tab-joins each row. It ends with a "reading going back" line under S(1457) for each reading that goes back. So there are two formatters for one report, and nothing ties them together. The window test expects 小白 January as "0" with an empty per-km. Kilometres are the difference between readings, booked to the month of the later reading, and 我的车 January takes all 800 km from November's 9200.

The cause is that a month's kilometres are not measured at the month's edges. I want the odometer estimated at each month end by straight-line interpolation between the readings on either side. The test comment checks this case: 31 Dec reads 9200 + 800×59/64 = 9938 from November's reading. This gives 我的车 510, 585 and 167 km and a year of 1262. It also gives 小白 445 km in January. Estimated kilometres are marked, and a note label, `LbEstimated`, explains the mark under the table. Fuel bought at a vehicle's first reading paid for driving before anything was measured, so it leaves the per-km figure. It does not leave the money total. 小白's year divides 1170 by 1100, and its total still reads 1370 when the window is filtered to that vehicle. January therefore shows 0.00 rather than a blank.

Each vehicle also gets a 月平均 row after its year. Its km is the year over the months, 421 for 1262 over three. Its ratio equals the year's, because dividing money and km by the same count cancels. The grid colours rows by a `RowKind` rather than `MonthNo == 0`, so totals and averages both stand out. Filtering to one vehicle now gives five rows, and its year row stays at index 3.

For the tool I could keep a second formatter and test it separately, but that is the drift I want gone. Instead one routine fills a RecordBuffer from the report, and another turns a buffer into lines with a chosen separator. The window and `cmdVehicle` both call them, and `--csv` only swaps tab for comma. The skipped readings follow, each as S(3677) plus a shared text. "Skipped" now covers readings that go back and readings typed ten times too high, so the old readings-back wording is too narrow. The header should show litres per 100 km, S(3671), always. Cost of ownership, S(3672), appears only when some vehicle has a price, which no vehicle in this ledger does. The chart switches to a category axis so a month with a zero ratio still plots: 小白 gets "0:0".

Edge cases need care. A year measured from readings long before it must still interpolate across the gap. A month with no reading on either side inside the year must get an estimate, not zero. The readings-back label must stay visible and still name 10700 and 10800.

The window test should pin the exact rows and chart lines with these hand-worked numbers. It should run `castrel-tool vehicle` on the same ledger with `--year 2024`, wait up to 30 seconds, and expect exit code 0. Its stdout must open with exactly the window buffer's tab-separated lines, followed only by the one skipped-reading line. The test should also check the header's columns and the five-row filtered view with its 1370 total. The ledger-level tests in the other file cover the finer rules separately: fill-ups, missed fills and charging.